When a field allocation run is cancelled, the message says the time plan "still shows the previous calculation". That claim can mislead, since the plan is then marked as not current. The message should only say the time plan was not recalculated.

On cancel, the allocation code reports the CancelledText constant: "Die Berechnung der Platzverteilung wurde abgebrochen; der Zeitplan zeigt noch die vorige Berechnung." The allocation test checks these three things, among others, after cancelling. The output time plan equals the earlier planned one, the field plan is unchanged, and TimePlanCurrent is false. So the state is really "nothing was recomputed, and the plan is flagged stale". The wording "shows the previous calculation" suggests the plan is still a valid result. It probably also reads oddly when there was no earlier calculation worth mentioning. I change only the wording, to "der Zeitplan wurde nicht neu berechnet." That stays true whatever the plan held before. I do not touch any behaviour.

Both the allocation test and the schedule window test compare the message list exactly, so both need the new string. Other places that hard-code the old sentence still need a search. The tests should keep checking that the single message matches exactly, alongside the unchanged field plan and the false TimePlanCurrent.